The program can only put yes/cancel or yes/no questions to the user, and that is too thin. New, Load and Exit should offer to save unsaved changes with the usual Save, Discard and Cancel answers. When a picture file is missing during a project load, the user should be able to choose a replacement, skip that picture and keep loading, or cancel the load. Today a missing picture forces a choice between finding the file and abandoning the whole load.

Right now QtUserPrompts offers inform, askYesNo and askYesCancel, and askYesCancel is a thin wrapper over QMessageBox::question that returns a bool. That covers two outcomes, and I need three for the unsaved-changes question and three for the missing-picture question. The interface gets two new pure virtuals. askSaveChanges returns a Save, Discard or Cancel value. askChoice takes a caption, the text, a list of button labels and a default index, and returns the pressed index. For askSaveChanges the standard Save, Discard and Cancel buttons fit directly, with Save as the default and anything unexpected mapped to Cancel. For askChoice the labels come from the language strings, so I build a QMessageBox by hand with addButton. A fixed set of standard buttons would not carry our translated labels.

The edge cases are in askChoice. The last button is the way out: I give it RejectRole and make it the escape button, so Escape or closing the window counts as pressing it. The default is set only when the index is in range, and the cast to QPushButton holds because addButton with text creates push buttons. If nothing was clicked, indexOf returns -1, which matches the documented contract. The ScriptedPrompts test double has to implement both methods, with queued answers and recorded buttons. A test should pin down that the missing-file path skips the picture when index 1 is pressed, and that it stops the load on Cancel or -1.